The About view shows a hard-coded "0.5.2" whenever the application doesn't report a version. That number drifts from the real release. It also means the About page and the version set at startup can disagree. The About view should always show the build's real version. When running from a bundle, it should show the same version the rest of the app reports.

Right now AboutView::applicationVersion reads QCoreApplication::applicationVersion(). If that is empty, it returns DeploymentInfo::fallbackVersion(), a literal "0.5.2" that nobody keeps current. The entry point runWindows sets the application version from the TORVEL_VERSION macro. So the two places derive the version independently, and the literal is already a second source of truth. I'm routing both through a single ApplicationInfo::current().displayVersion() in platform. This is better than just swapping the literal for TORVEL_VERSION, because a packaged bundle can probably report its own version there. With one source, AboutView no longer depends on whether QCoreApplication was configured first.

With that, fallbackVersion has no callers, so I'm deleting it from DeploymentInfo's header and source. The existing test toggles setApplicationVersion and expects "Versión 0.5.2" and "Versión 1.4.0". That no longer describes the behaviour. The replacement test should pin what the About label shows when run from the build folder, with no bundle present: "Versión " followed by TORVEL_VERSION. It should not depend on QCoreApplication state.